Converting a data file writes the .nex output and its allele table through fixed ".tmp" names, unlike every other output, which goes through the shared output-file rules. Those rules need the whole output in memory, which is too much for large conversions. Conversion outputs should follow the same rules and still appear whole or not at all.

Today writeOutputFile takes all the bytes at once. For "-" it writes to standard output. For a device or FIFO it opens the path and writes through. Otherwise it makes a mkstemp file beside the end of the link chain, sets the mode from the umask or the replaced file, fsyncs, closes and renames, and unlinks the temporary file on failure. runConvert does none of this: it fopens out plus ".tmp". Building the whole conversion into one string would let it reuse writeOutputFile, but the output can be large, so I am splitting writeOutputFile into open, write and commit on an OutputStream object.

The destructor removes an uncommitted temporary file, so every early return in runConvert cleans up. It closes the descriptor unless it is standard output. write only records failure and its errno, and commit reports the reason. writeOutputFile becomes open, write, commit on top of this, and writeAll goes away. Tests should pin down three things. Dropping a stream before commit leaves the old file untouched and no temporary file behind. A failed write surfaces at commit. Standard output stays open.